The tests in which a screen reader in another process reads the menu and the logo fail at random under Wine. The client answers every question and writes its output, but its process sometimes takes a long time to end after its last call. The tests wait for that exit, so they time out or report that the client could not read the window even though the reading worked. I want these tests to pass or fail only on what the client actually read and pressed, not on how quickly Wine tears the process down.

Today both tests start ScreenReaderClient through LauncherProcess and assert that reader.Wait(30s) returns 0 before they look at anything. Only after that does ReaderLines open the output file once and return every line in it. The client closes its output stream before it calls accDoDefaultAction. So the file's contents say nothing about whether the press happened, and the only sign of completion is the process exit, which is exactly what is unreliable under Wine. The header comment documents the exit code, which makes it tempting to keep waiting on it with a longer timeout. That would only make the suite slower and still flaky.

My fix is for the client to mark completion in its own output. It keeps the stream open, performs the press, and then writes a final "end" line. I also update the header comment to say that the last line, not the exit, tells that the client is done. ReaderLines then polls the file with WaitFor for up to 30s. On each pass it rereads the file from scratch, because the client may still be writing and a partial read must not be accepted. It counts as done only when the last line is "end", and it strips that marker before returning. If the marker never arrives, it returns an empty list, so the EXPECT_EQ against the expected hot spots fails with a readable difference. The reader.Wait asserts go away. A client that throws never writes "end" and so still shows up as a failure, though its stderr message no longer surfaces in the test output.

In the logo test, the final step of pressing Escape on the menu becomes SendCloseRequest on the menu window. That is probably a more direct way to end the launcher while the reader process may still be lingering. I still need to check what the reader object's destructor does with a process that has not exited yet.